The chart's guide code reaches into the series table and its hidden companion table through bare column numbers scattered across files: 1, 2 and 4 for the visibility checkbox, colour and comment, 5 through 11 for the readouts, 2 and 3 for the per-row guide text items, and 0 or 4 for the live or history curve base. Each file keeps its own copy of the layout, so a column change in one place silently breaks another. The column layout should be defined once and used by everyone, with the guide behaviour unchanged.

Today the chart drawer keeps a private list of constexpr column indices for the series table: ColumnVisible at 1, ColumnColour at 2, ColumnComment at 4, and the readout block starting at ColumnPv1 = 5, ColumnPv2 = 7, then P1-P2, T1-T2 and V1/V2 at 9, 10 and 11. For the companion data table it uses no names at all. hideGuide and rowReadouts call textItemAt with `k == 1 ? 2 : 3`, and rowReadouts computes the curve base as `4 * m_readoutBase`. MainWindow::updateGuideReadouts separately hard-codes column 3 to hide guide 2's text. The same facts are spelled out in several files, and nothing ties them together.

I want one shared header that names the series table columns and the companion table columns, included wherever these tables are touched. The chart drawer then takes SeriesVisible, SeriesColour and SeriesComment from it. It keeps local names for the readout columns, but derives them from a single SeriesFirstReadout. Pv1 sits at the first readout, Pv2 two after it, and the three differences at offsets 4, 5 and 6, which matches the current 5, 7, 9, 10 and 11 if SeriesFirstReadout is 5. I need to check the header values line up exactly. Each of the seven readout columns could get its own shared name. That is an option, but the offsets express the fixed "value, time" pairing the guide code depends on, so deriving them keeps the pairing visible.

For the companion table, a small helper textColumn(guide) maps guide 1 to CompanionText1 and anything else to CompanionText2. That is the same split as the old ternary, and it removes the duplicated expression in hideGuide and rowReadouts. The base becomes CompanionHistory when m_readoutBase is 1 and CompanionLive otherwise, replacing the multiplication. Those enumerators must be 4 and 0 to keep today's behaviour. Writing it as a choice rather than arithmetic means the layout no longer has to be a multiple of four. I cast to int because the enumerators may be an unscoped enum and the ternary needs a common type.

In MainWindow::updateGuideReadouts the literal 3 becomes SeriesTable::CompanionText2. There I qualify the name instead of pulling in the whole namespace. The chart drawer has a `using namespace SeriesTable` at file scope, which is acceptable in a .cpp. I should also grep for other literal indices into either table, in the code that fills the tables and in the search and history paths, since any that remain will drift the next time the layout moves.

Behaviour should stay identical, so the edge cases are just making sure each name maps to its old number. One thing to watch: the old comment says "Time_1" and "Time_2" follow the PV columns. hideGuide clears ownValue and ownValue + 1, so guide 1 and guide 2 must each still own a two-column pair.

For tests, the existing guide tests are the net. They drag the guides and check the readouts, the hidden text items and the status. The test helper's pause() only set the button text to "开始", which did not actually pause. It should invoke on_StartandPause_clicked and then assert the label reads "开始", so the readouts are checked against a stopped chart and not a scrolling one. Tests should also check that hiding guide 2 hides the CompanionText2 items, that rowReadouts writes the PV, time and difference columns at the same positions as before, and that switching chartOption reads the history curves.